When two topics have exactly the same average score, the summary should treat them as tied, so the later topic is named both weakest and strongest. Today floating-point division can make such averages differ by a hair, so the tie is missed and the two topics split the titles.

RankTopics walks the attempted topics that are not the mock examination. It replaces the weakest when a topic's RankingAverage is <= lowest, and the strongest when it is >= highest, so on a true tie the later topic wins both. The trouble is that the averages are doubles. (78.2 + 6.4) / 2 should equal 42.3, but the sum and the division leave it a tiny amount off. One of the two comparisons then fails, and the earlier topic keeps one title. I will give both comparisons a tolerance, using lowest + kSame and highest - kSame with kSame at 1e-9.

I am not rounding averages to tenths before comparing them. The display rounds to tenths with ties to even, and that would merge averages that really differ, such as 42.35 and 42.4. Stored scores differ by at least a tenth, so averages over a handful of papers that truly differ stay far apart compared with 1e-9, and the tolerance only absorbs division error.

The test adds the 78.2/6.4 against 42.3 case. It expects B as both weakest and strongest, with "42.3%" and "3 / 50" shown.